When a test presses a key on a memo right after the program has filled its lines, the keystroke can land on stale content. For example, pressing End goes to the wrong place before typing. Every simulated key should act on the memo's current content, so that an operator's edits to program-written text end up in the lines.

Today only TypeText flushes posted events, with QCoreApplication::sendPostedEvents, before it looks up the target through KeyTarget. PressKey and any other key helper that goes through KeyTarget skip that flush. The memo probably brings its widget up to date from its lines through a posted event. So after Lines().Add, a PressKey(memo, VK_END) runs against a widget that has not caught up yet. The cursor then lands somewhere other than the end of the first line.

I could add the same flush to PressKey, but every key path funnels through KeyTarget, so that is the one place that covers them all. I'll move the flush into KeyTarget with a comment saying why, and drop the now-redundant call in TypeText. The flush runs before the null-widget check, which is harmless. The test should set the memo's lines, focus it, press End, type "0", and expect the text "[Paper]0\r\ndpi=300\r\n".